The archive refuses to add itself only when the source path is spelled as the archive's own path. A symbolic or hard link to the archive gets through, so the archive reads back what it is writing. In the same way, an update or rebuild can use or truncate the fixed temporary file when that file is reached under another name. Such operations should be refused, leaving the archive and the temporary file untouched.

Today `AppendFile` refuses a source only when `AbsolutePath(srcPath) == archivePath`. `UpdateFile` only compares `AbsolutePath(srcPath)` with `AbsolutePath(TEMP_NAME)`. Both checks compare names, so "link.zem" pointing at "a.zem" passes, and so does a hard link "alias" to ZEMARCH.TMP. Canonicalising paths would resolve the symlink but never the hard link, because two hard links are equally real names. So I am asking whether two paths are the same file on disk, by identity, through `ZEM::Platform::SameFile`. A path that does not exist, such as a temporary file not yet created, must simply compare as different.

The rebuild has a subtler case. If the archive itself is opened under a name that is a hard link to ZEMARCH.TMP, `RemoveFile` would empty its own archive when it starts writing the temporary file. The rebuild path probably needs the same identity check between the open archive and `TEMP_NAME`; I still need to look at how `RemoveFile` guards this. The tests should extend the refused-adds case with a symlink and a hard link to the archive, both returning `NO_INDEX`, with the bytes unchanged and `NbFiles()` still 3. In the temporary-file case, updating from the hard-link alias must fail. Opening the archive through "alias" and calling `RemoveFile(0)` must also fail, and ZEMARCH.TMP must keep its original content.